Templates with `for` cycles are slow on large datasets. Every pass through a cycle body re-reads and re-cleans the same tag text, and it resolves every field tag from scratch again. The wanted outcome is that a template's tags are cleaned and classified once per Process call and that resolved field lookups are reused. Output must not change. A dataset that is closed, or whose field changed between runs, must still be handled correctly.

Right now `findTag` searches for the closing bracket and runs `cleanTag` every time it is called. `processRange` and `matchingEnd` then call `isForTag` and `isEndTag` on the cleaned text. A cycle body runs once per record, and every `for` also calls `matchingEnd`, so the same bytes are cleaned over and over. I'll keep a hash of tags keyed by start offset, with the kind stored on the tag. A cached tag is reused only when its `after` is within the current `end`. Otherwise the old bounds check and its "closing bracket" exception still apply. This means `findTag` and `matchingEnd` lose `const`. The hash must be cleared when `Process` starts and when it ends. `isForTag` and `isEndTag` can move into the anonymous namespace because nothing outside the file needs them anymore. That should be confirmed first.

In the db reporter I'll cache each field tag as its dataset, field index and name. A cache hit is trusted only when the dataset is active, the index is still below `fieldCount`, and the name at that index still matches. Any other case falls back to the normal lookup. A test should run a template, close the dataset and expect `TReporterException`, then reopen it with new data and get the new value.